A keychain service's items can grow without limit. Every fold round rewrites a service's item file whole, so one service holding many megabytes makes those rounds long, and anything waiting on the fold waits with them. A service's stored items should have a fixed upper size. An add or update that would push them past it should fail with the usual I/O error, whether or not the keychain lock is held at that moment, and should leave the existing items untouched.

Today `change` takes the caller's `Change` and builds the change map. If the folder is busy, it writes that map as a pending note; otherwise it applies the map. Nothing bounds the total. The only limit is on the size of a note, and `Service` takes that from `KeyedArchive::kMaxSize`, which is too generous for a file that gets rewritten in full. I'll add two constants to `Keychain`: a note limit of 1 MiB, and an items limit 64 KiB below it. The gap leaves room for the note's envelope (service, clearAll, changes), so a note carrying a legal item still fits under the note limit. `Service` should then use the note constant. In `change`, before the busy branch, I'll copy `view.map`, put `c.item` into it, encode the result, and refuse with `kIoError` plus a stderr message if it exceeds the items limit. Because the check comes before the branch, it covers the held-lock path and the direct path alike. It is skipped when the item is null, since removals only shrink the items.

The test should cover several cases. A single oversized add fails. A half-size add succeeds. With the lock held, a second half-size add is refused, while an update of the first item to slightly more than half still goes through. After the lock is released, the second add is still refused, which probably relies on `view` reflecting pending notes. Finally, the first item reads back as the updated value and the second is absent. The fold benchmark's 1 MB, 8 MB and 40 MB values no longer fit the limit, so the 8 MB and 40 MB piles go and the 1 MB pile's values shrink to 700 KiB. Its teardown should also wait for pending notes to drain.